When a picture is written as PNG, the compressing workers compare every row byte by byte with the row above to find rows that repeat it. The code that draws the rows often already knows this. The 32-bit row source has just compared the pixels before copying the row, and the level painter knows that scaled tiles repeat rows. So the same comparison runs twice for large pictures. Drawing code, including painters passed to the indexed writer, should be able to say which rows repeat the row above. The written bytes must stay exactly the same.

Today each worker in the writer thread pool owns a `repeats` vector. `Compress` resets it to zeros for the band's rows and then walks the band from the bottom up, setting every line's filter byte to `FilterUp`. For each row below the picture's top it runs `memcmp` against the row above. A match marks the row in `repeats` and zeroes it. Otherwise it subtracts the row above. The row sources fill the band without passing on what they know. The 32-bit source already runs its own `memcmp` of the 32-bit pixels to decide whether to copy the previous output row, and it drops that result. For a picture at a zoom of two, half the rows get compared twice over the full row width.

I'll make the flags part of the band. `TBand` gets a per-row byte vector. The writer assigns it to zeros for the history plus the new rows, and the fill function gets a pointer to the entry of the first new row. `Compress` then uses the band's vector and drops its own. A row that is already marked skips the comparison, because the `||` short-circuits. Unmarked rows still get the `memcmp`, so a painter that says nothing loses nothing. I could keep the worker-local vector and copy hints into it, but that only adds a copy. The band already carries its rows from the writer to the worker, so the hints travel the same way. The worker signature also gets simpler.

Some edge cases need care. History rows at the front of the band are copied from the previous band. They get no hint, so they stay zero and are compared again. That is correct, if a little slower. The picture's top row is skipped by the `i == 0` check before the flag is read, so a stray mark there does nothing. The contract has to say the flags arrive as zero and may only be set for rows that really equal the row above. A false mark zeroes the row, and the file would decode with a wrong row. The 32-bit source sets the flag only inside the branch where its own `memcmp` matched and `top + y > 0`. Since it copies the previous output row there, the palette indices or RGB bytes match as well.

Other signatures change with this. `TRowSource` and the public `TIndexPainter` each gain a `uint8_t* repeats` parameter. The 32-bit source's `operator()` takes the new parameter, and the lambda in `WriteIndexedPng` passes it through to the painter. The level renderer's `DrawLevelIndices` takes the pointer and marks the rows its tile scaling duplicates. That code is elsewhere and still needs a look to confirm it marks only true duplicates. Any other callers of `WriteIndexedPng` must be updated to the new signature.

I also need to check how the flags are used after the filtering loop in `Compress`, probably for skipping work during deflation. Reading them from the band must give the same values the local vector held before. That holds because everything not marked by the painter is still decided by `memcmp`, and the loop writes 1 for every repeated row as before.

For tests, the indexed test should gain a flag for whether the painter marks its odd rows. The image there repeats rows, so those marks are truthful. Each case should check that every flag is zero on entry and that the file decodes to the same indices. Cases with bands of one row and bands of odd heights cover a marked row falling at the start of a band, right after the history. Writing the same indices with and without marks should give identical bytes.